On the device configuration page, some of the device's values are shown in the page's own terms. Interface kind 0 shows as RS232, and an unknown contact function shows as the first entry. Today a mere visit, or an edit of one unrelated field such as the device name, writes those shown values back into the record. The document is then marked changed and the device receives values nobody chose. A store should keep everything the user did not touch.

When the page loads, the record is run through DevConfigAsLoaded and ApplyDevConfigRules, and the widgets show the result. On store, the page probably collects every widget into the record and writes the whole block. So a device read with cBmzIfDef 0, cDeviceIn1 250 or a cBmzArg1 bit that no box shows comes back as 1, the first function, and a cleared bit. I will keep three copies: the record as loaded, what the page showed, and what the user left in the widgets. WithUserEdits takes a field from the edited copy only where it differs from the shown copy, and otherwise keeps the loaded value. Check-box bytes merge bit by bit, so ticking one box does not clear a hidden bit. If the merge misses a field, the edit would be lost without a sign. As a guard, when merging shown against edited does not reproduce the edited copy, the whole edited block wins. Values that must be forced, such as a redundancy bus device's Vexo pair, go through ForceStoredValues and are not silently kept.

The page test should pin down two things. A visit followed by Store leaves the document unchanged and logs no lines. Typing a new name changes szDeviceName alone, with cBmzIfDef, cBmzArg1 and cDeviceIn1 exactly as read. The rules tests cover each kind of field.